On Linux the shell never reports a main bundle identifier unless a test sets one, so an installed copy acts as if it ran outside a bundle and skips its bundle paths. An installed copy should report its real identifier, read from the bundle information that ships with it. A build-tree run should still report none, and tests should still be able to force a value either way.

Right now `main_bundle_identifier` returns a mutex-guarded `std::optional<std::string>`. It is nullopt unless `set_main_bundle_identifier` filled it in. That made sense while Linux had no notion of a bundle. An installed copy, though, does ship a bundle information file beside the program, so the identifier should come from there. I'll ask `installed_bundle()` for it and return its identifier, or nullopt when there is no such file, as in a build tree. The header comment needs rewriting to say this.

The test hook still has to win, including a test that sets nullopt to force "outside" on a machine where an installed copy's file is present. A plain optional can't tell "unset" from "set to nullopt", so I'll keep the override in an optional of an optional. I'll release the lock before reading the installed bundle. The hook's comment should say it overrides whatever lies beside the program.

Tests should pin down three cases. An override of nullopt returns nullopt even when bundle info is present. An override with a string returns that string. With no override and no info file, the result is nullopt.